A plate mesh imported from an I-deas universal file that has no property tables is drawn nearly black when shaded, the way connector facets look. The same plate read from a Gmsh file is drawn in the normal lit part colour. Both imports should produce the same shaded appearance, so that users do not take a perfectly good I-deas mesh for broken or non-structural geometry.

When a universal file has no property tables, the elements probably end up with a property or element-type id that the renderer treats as connector facets, so they get the dark connector colour. The Gmsh reader probably assigns a default part property, which is why its plate looks right. The fix belongs in the I-deas import: when property information is missing, it should fall back to the same default part classification the Gmsh path uses. Patching the shading code to guess would blur the real connector case. I still need to check how connectors are recognised, so that genuine connectors in I-deas files keep their dark colour and only the missing-table case falls back.

The test imports plate.unv with filter 6 and plate.msh with filter 13 into fresh models. Each time it sets the front view, shades, and samples the pixel at the centroid of the first element. It requires the two colours to match exactly, so both meshes go through identical lighting. It also requires red above 150 and blue more than 40 below red, which pins down the lit part hue and rules out near-black. Both data files have to exist in the exchange test data directory.